The screensaver can only put one of its built-in textures on the backdrop and the logo. Administrators want to show a company picture instead, for example a file on a network share, and users want to pick their own picture file. Each of the two places needs a picture file setting that is kept in the registry with the other settings. A machine or user policy should override the user's own choice and appear greyed in the configuration dialog. When a policy sets a picture, that place should show it unless a policy also fixes that place's texture.

Right now ReadSettings resolves only the numeric settings. It takes one value per source from the keys array, resolves them, and sets a bit in `managed` for each setting a policy decides. WriteSettings writes back every number whose managed bit is clear. A text setting has no reader and no writer, so the picture paths need both. I am putting picture bits after the numeric ones, at kSettingsCount + i, so the Managed() lookup and AnyManaged() can cover them as well. I still need to check that `managed` is wide enough for the extra bits.

ReadPicture queries a REG_SZ into a buffer of kMaxPicturePath + 2 bytes and refuses any other type. A string may be stored with or without its terminating zero, so I drop one trailing zero only if it is there. Anything longer than kMaxPicturePath is rejected instead of cut short, because a truncated path would point to some other file. The value can also hold an embedded zero, so I trim the string to strlen. An empty string from a policy key counts as not set. That way an enabled policy with a blank path does not force "no picture" on everyone. An empty user value is still a real choice. The resolution order comes from ResolvePicture, the text counterpart to the numeric resolver. Its test puts the machine policy first and the user choice last.

After reading, ShowPicturesSetByPolicy switches a place's texture to the picture when a policy sets that picture. It leaves the texture alone if a texture policy also covers that place. The test pins this down: backTexture becomes PICTURE_TEXTURE and is reported as managed, while iconTexture stays 3 because its own policy decides.

On write, a managed picture is skipped. An empty path deletes the user's value instead of storing an empty string, which keeps the key clean. Any other path goes through SetText, and I need to confirm RegistryKey has that method. Other work goes with this: the ADMX/ADML generation gets a text policy with maxLength kMaxPicturePath for each picture, and the texture cycling code has to include the picture choice.